The Tables page is still a stub in the refresh pass. Its captions and its file dialogs' titles and filters are never brought to the UI language. The page's labels never show values either. Table steps are always refused because every table counts as not loaded. The page needs to follow the language and the loaded tables like the Tasks page does.

Right now TasksTextsView writes the dialog texts inline. It returns early for platform::UiLanguage::None, sets the captions, and then loops over kTasksDialogs to write each dialog's title and filter into the FormView. The Tables page has dialogs of its own, kTablesDialogs, that need exactly the same treatment. Copying that loop into the tables code would give two places that must agree on how a dialog is written.

So I am lifting the loop into SetDialogTexts, which takes a std::span<const DialogTexts> and keeps the None early return. I am declaring it in the header with a <span> include. The std::array constants convert to the span without any change at the call site. TasksTextsView keeps its own None check and calls the helper. The refresh test should check that after a language pass each Tables dialog's Title and Filter equals d.title(lang) and d.filter(lang). It should also check that the Tasks dialogs still come out as before.